When a scripted pad has a press and its release both fall due within one long frame, for example on a busy machine, the press is never read. The game sees only the release. Every line that changes the buttons or the plug state should be read at least once, so that short presses in scripts still register on slow frames.

Today getState walks m_steps from the start on every call and keeps the last step whose time is at or before m_clock. Any reading whose time has been overtaken within a single advance is skipped. A line at 42 pressing 4096 followed by one at 42.05 releasing it collapses to the release once the clock jumps to 43. The fix is to keep a cursor, m_next, across calls, along with the due reading and connected flag (m_due, m_dueConnected), in the class. Each call moves forward through due lines but stops right after the first one whose buttons or connected flag differ from the current due state. Later lines are then read on following calls. Lines that only change analogue values are still folded together, because only buttons and plug changes are held for a reading. The cursor also avoids rescanning from the start on each call.

The header comment needs the new guarantee. The test should pin down the 42/42.05 case: neutral first, then 4096, then 0 on consecutive readings after advance(43.0). One side effect is that a held press can now last an extra reading. This shifts a scripted run's timing by some frames, so the race test's kBackToRace moves from 2334 to 2364. Other frame-count expectations probably need a look as well.